A live run's record, the CSV the run writes, cannot be opened with File > Open like a recording. When the import switch is off there is no way in. When it can be imported, the gap markers written for outages count as measured values, so the value range stretches down to -158. I want any ".csv" record to open through File > Open whatever the import switch says. An outage should appear as a break in the line, and the value range should cover measured values only.

Today a record written by the live run or by the command-line poll is only readable through the CSV import. Going by the LiveRecordOpen test, that import is hidden behind a switch, since ImportDataMenuItem is not visible by default. Even through that import, each outage row carries GapValue, and the range computed over every value picks that -158 up as the minimum. My plan is to layer a small opener over ImportCsvFile in the tested file. It leaves the import's own failure message alone and recomputes valueMin and valueMax while skipping values equal to GapValue, compared with SameSingle. If every value is a gap, it keeps the import's range. A name check treats any path ending in ".csv", in any case, as a record, so the open command can route it. Names shorter than four characters, a bare "csv", and "a.csv.bin" must all be rejected. The window side, where OpenDataFile draws the marker as a NaN break and adds no row, is its own piece of work.

The test should pin down the name cases, including an absolute path in upper case. Opening a three-line record with a -158 in the middle should give one channel for channel 2 with all three values kept and the marker left in place. The range should be 20.5 to 30.25 and sampleCount should be 3. After the file is deleted, a second open should return a failure, the same as the import would.